Saving a parameter backup to disk can silently overwrite an existing file, and a crash or power loss right after a save can leave a truncated or missing backup. New backups should never replace an existing file and should be durably on disk when reported saved.

The platform layer currently covers only sleeping, the clock, process set-up and library loading. File writing probably goes through plain stdio, which can neither refuse an existing path nor force data to the disk. Callers cannot reach the POSIX and Windows primitives without breaking the platform split. So I am declaring three calls in this header. The first creates a file only if it is new and fails with EEXIST otherwise. The second syncs a written FILE and returns 0 on success. The third makes directory entries, such as a rename, durable on a best-effort basis. Including cstdio here is needed for the FILE type.

On POSIX I use open with O_EXCL and O_CLOEXEC, then fsync, and fsync an opened directory, where "" means "." for the working directory. On Windows I use _open with _O_EXCL and _commit. Directory sync does nothing there because NTFS journals its entries. If fdopen fails, the new file is closed and deleted, so no empty file is left behind. The backup writer probably still needs a look so it can use these calls. Tests should check that an existing path is refused with EEXIST and left untouched.